Three windows (the main form, the file list form and the settings dialog) each carry their own copy of the code that centres them on the primary screen's available area. I want one shared way to centre a window, so the behaviour stays identical everywhere and a fix only needs making once.

Form2::Form_Load asks QGuiApplication for the primary screen and, if there is one, takes its availableGeometry. It then moves the widget so its current width and height sit centred in that area. The same block appears in Form1::startUp and in Pathpro::Form_Load, and Pathpro calls adjustSize first so the final size is the one used. I'll move this into a small helper in a new app header that works on any QWidget and call it from all three places. A free function suits this better than a base-class method, because the forms share no base of their own.

The helper has to keep the null-screen guard and still read the widget's size when it is called, so Pathpro's adjustSize-then-centre order keeps working. At the same time, Pathpro and Form1 each define their own settings-field numbers, and those can drift apart. Both will switch to shared scxField constants. A test should check that a widget of known size ends up centred in the available area.